When the program's Servers/ folder holds no snapshot, as with a bare build or an installation missing its sample files, the application has no servers to document. The sample servers ship inside the program. It should use them in that case so there is always something to work with. Tests must still be able to turn this off so they see only the folders they set up.

Today CreateApplication() walks two folders, the program's Servers/ folder and userServersFolder(), and loads every snapshot it finds. The seen list drops a folder reached twice. If Servers/ is empty, nothing comes from it, and the application is left with only what the user folder holds. The samples are already compiled in under the resource path ":/catalogix/servers/", so I want to read that path in place of the program folder only when snapshotFiles(programServers) returns nothing. A real installed set then still wins, and the built-in samples never show up as duplicates next to it. Whether snapshotFiles lists a resource path correctly is something I still need to check.

Tests build their own folders and would be thrown off by samples appearing on their own. So I'm adding a process-wide switch, on by default, that tests can turn off, declared next to setUserServersFolderOverride. Canonical-path de-duplication needs a look too, because canonicalFilePath behaves differently for resource paths. A test should pin down three things: an empty program folder yields the built-in servers, a populated one ignores them, and a disabled switch yields none.